The decoder is fooled by tape hiss. In noisy stretches between recordings it finds false frame starts, and a locked decoder keeps reading hiss as data. A sample that is not a number also becomes a full-scale negative spike. I want noise rejected while real tape tone still locks.

The detector keeps a turn vector, turnRe and turnIm, and derives speed from the high tone's pitch. I think it is a smoothed per-sample phase rotation of the 2400 Hz correlation. Its magnitude already measures how consistently that phase turns. It stays near 1 for a real tone, while hiss's random turns average toward 0. So I'll report that magnitude as steadiness in ToneLevels.

Today turnRe starts at 1.0, which makes the first samples look perfectly steady. Starting it at 0.0 means steadiness has to build up from real signal. The probable cost is a meaningless angle early on, but huntAt already falls back to speed 1.0 when speed lies outside 0.8 to 1.25.

Energy and contrast alone can't tell hiss from tone. That is why huntAt needs a high-steadiness leader three cells back before a start, and trackFrame treats a low-steadiness frame as not heard. Out-of-range ring entries and the initial ring fill need steadiness 0. NaN input should become 0 rather than −4, since the current !(x > -4.0) test maps it to −4.

Tests should check three things. Pure hiss yields no frames. Tone after hiss still locks. NaN samples cause no spike.